A unit whose power head carries two signs, such as "1E+-3 V", is accepted as a valid power instead of being rejected as malformed. Every head with doubled signs should make the unit incorrect, like the other malformed heads ("1E-3", "1E+ V", "1E3-4 V") already do.

LitTete strips one leading '+' or '-' from the head, remembering the sign in negatif, and then hands the rest to std::from_chars into an int64_t. from_chars for a signed type accepts its own leading '-', so "+-3" leaves "-3", which parses completely. The check on fin passes, and the power silently becomes -3. "--3" is worse: it becomes +3. The empty-head check only catches "+" or "-" standing alone.

Catching this after parsing would mean inspecting what from_chars consumed, which is awkward. It is simpler to require, right after the one sign is stripped, that the head is non-empty and starts with a digit. That one test covers the sign-only heads and the doubled signs. The later test that fin reaches the end still catches "3-4". Overflow still throws EIntOverflow. The test list for SetNomUnite should gain "1E+-3 V", so the doubled sign is pinned as making the unit incorrect without throwing.